The script editor drops unsaved edits without warning when the operator closes the window, loads another script or clears the editor. It should ask first. Save writes the edits and the action goes on, Discard drops them, and Cancel leaves everything as it was.

When saving from that prompt, the save dialog should open on the script's own file, not just its folder.

The toolkit interface only knows Ok and YesNo boxes, and its answers are Ok, Yes and No. An editor asking about unsaved changes needs three outcomes. Yes/No plus a separate cancel step would be clumsy, so I'm adding a SaveDiscardCancel button set with Save, Discard and Cancel answers. In the widget implementation, Enter should default to Save and Escape to Cancel, so a key pressed in haste loses nothing. A box closed without a clear answer should come back as Cancel.

Saving from that prompt should propose the script's existing file. That means the `directory` argument of the file dialogs must also accept a file path: the dialog opens in that file's folder with the name filled in. I'm documenting that in the interface comment and noting that windows go through FileDialogs.h, which picks the folder.

Tests should cover close, load and clear against each of the three answers and check the file afterwards. They should also confirm that no question appears while nothing has changed. The existing test for a missing file now expects the "Unsaved script" question before the error.